The sources no longer match the project's formatter settings. Wrapped declarations would fit on one line, short one-line functions are spread over three lines, and trailing comments in tables are aligned to arbitrary columns. Running the formatter over the tree produces a large noisy rewrite, which buries real edits in reviews and makes format checks fail. I want this file, and the others touched alongside it, reformatted to exactly what the current formatter configuration produces. Behaviour must not change.

This file builds the message box answers. DefaultAnswer holds a six-row table of button groups, with a trailing comment naming each row. ShowCenteredMessageBox has its signature wrapped over two lines, and SetMessagePresenter is a single assignment spread across three lines. None of that is wrong, but it is not how the formatter now lays things out. The configuration probably allows a longer line and short function bodies on one line, so every hand-wrapped spot in this file differs from the formatter's output.

I will let the formatter decide everything rather than adjust by hand, so that a later run is a no-op. In this file that means three things. The ShowCenteredMessageBox signature joins onto one line. SetMessagePresenter collapses to a single line. The comments in the kButtons table close up so they sit two spaces after the longest row. The other files touched alongside get the same treatment: wrapped EXPECT_EQ calls are joined, short readers and lookups in the pool code become one-liners, and the header's declaration comments are realigned. In the tests, inline struct Case definitions are expanded member by member, and one long initializer row is split. I will not mix in renames or logic tweaks, because that would defeat the point of a clean formatting pass.

The table contents, the masks and shift used to index it, and the choice of owner window stay exactly as they are, so the generated code is identical. No new test is needed. The existing tests pin down the behaviour: default answers for the OK, Yes/No and Yes/No/Cancel groups, and the shown box's title, text and style. They should still pass unchanged, and a formatter check run afterwards should report nothing to do.